The orbit dialog tests have grown past what we want to maintain. Some pin exact window sizes in pixels, the "MAX_LOOP" text and the 100000 cap. Others simulate typing key by key into the loop-count and magnification fields to check filtering. These tests tie the suite to layout and input details rather than to what the dialog is for. Related GUI and helper tests across the viewer and colour-dialog suites have the same problem. I want the orbit dialog suite trimmed to its behavioural core: opening with critical orbits drawn, Ctrl/Shift picking, point-size crosses and refusing an empty selection.

The orbit dialog test file covers several things. One group opens the dialog and checks that critical orbits are drawn as single pixels. Another checks that Ctrl-pick adds the red orbit and Shift-pick recentres. A third checks that point size draws crosses and that drawing with no selection is refused with NO_SELECTION_MESSAGE. Two more tests go further. SizeFollowsLargePicturesAndTheLoopCountIsCapped asserts a 1030×370 dialog for a 1000×90 picture, the "MAX_LOOP" field text, and a loop count of 100000. FieldsFilterAndLimitTheirInput uses a local `type` helper (selectAll, then keyClicks) to check that "0" becomes "1", that "100001" is clamped, that letters and a second decimal point are stripped from the magnification field, and that 0 and negative magnifications are ignored before a drawSelected.

These two tests are the ones I am dropping. They pin presentation and keystroke handling: exact geometry, field text after each key, a sentinel string. That is the kind of detail I expect to change, and when it does these tests break without telling us anything about orbit behaviour. The same pruning applies next door. The pure-function tests for initialOrbitLoop, orbitLoopFromText, formatMagnification and orbitDialogSize go too, along with several viewer-startup, frame-creation, context-help and colour-dialog tests of the same flavour. So this is a coordinated trim of the suite, not a one-off.

Once the field-filtering test is gone, nothing else in this file appears to call `type`. It sits in a file-local scope, so leaving it would probably produce an unused-function warning, which may be fatal under our flags. I am removing it with the test. Before deleting, I still need to grep the remaining tests to confirm none of them call it. The colour-dialog suite keeps its own `type`, since CycleAndPhaseFieldsCorrectWhatIsTyped still uses typing there. The `at` helper and `markedCount` stay, because the picking and point-size tests depend on them.

I considered loosening the assertions instead, for example checking only that the dialog grows with the picture, or only that the loop field rejects out-of-range values. That keeps a weaker version of the same coupling to layout and input handling, and it only half-fixes the maintenance cost. Removing the tests outright is cleaner. The production code itself is not touched, so the clamping and filtering behaviour is unchanged; it is simply no longer pinned here.

What must hold afterwards is that the remaining orbit dialog tests still build and pass unchanged. That means the opening test with two marked pixels and a white pixel at (150, 400), the picking/recentring test, and the point-size/no-selection test, which checks three identical messages and an unchanged picture. The namespace closing and the other includes should need no edits, though I will check whether any include was used only by the removed tests.